Importing a text file made by a converter as UTF-16 without a byte-order mark (for example iconv -t UTF-16LE) goes wrong today. Its bytes are read as 8-bit text, so the imported records fill with NUL characters and junk. A binary file is also taken in silently. Records cut to the field size can also end up holding half of a character that lies beyond the Basic Multilingual Plane. Import should read such UTF-16 files correctly and refuse files that are not text. Field limits should count characters the way a user counts them.

RadkySouboru reads the file bytes and hands them to plat::decodeTextBytes. That function recognises the marked encodings and otherwise falls back to UTF-8 or code page 1250. Unmarked UTF-16 therefore becomes code page 1250 text with a NUL between letters, and that goes straight into the records. I will switch to decodeTextFileBytes, which first checks whether the bytes show unmarked UTF-16 (NULs only in the high byte of each unit, no CR or LF byte there, well-formed units) and otherwise behaves like decodeTextBytes. Any NUL still left after decoding means the file is binary or in an encoding I cannot see. I throw plat::EReadError naming the path before anything is imported, rather than stripping the NULs, because stripping would quietly store garbage.

In ZaznamyTxt, LeftWhole cuts at kFieldSize with some other measure of length. To follow the rule that a surrogate pair is one character and a pair is never split, I will use LeftCharacters. The TextBox.h include looks unused here; I will drop it if nothing else needs it. Tests should cover a UTF-16LE file importing cleanly, a file holding NULs being refused with the error, and the cut at kFieldSize keeping a whole clef.